When the treatment (sinryo) preview's print settings get an invalid page range, the "invalid print range" box always uses the application title as its caption. The main program shows that box without a caption. Only the print program's frame should give it the application title. The treatment preview should match that, while other print-set dialogs stay as they are.

Right now TfrmPrintSet reports a failed ResolvePageRange by calling Messages::info(r.message) directly. It does this in two places: RadioAllClick and checkBeforePrint. Both then focus EditStartPage. Messages::info always ends up with a caption, so no subclass can change how the box looks. The treatment subclass, TfrmPrintSetSinryo, already overrides pageCount and currentPage as virtual hooks. The simplest fit is a third protected virtual, rangeMessage. Its base version keeps today's Messages::info behaviour, so other dialogs don't change. The subclass override checks PrintFrameStyle().UntitledRangeMessage and calls a new Messages::showUntitled with no icon and an empty caption. Otherwise it falls back to the base. That means I also need showUntitled in Messages, plus the style flag.

Both call sites must go through the hook, and the focus and return behaviour must stay the same. A test should press print with first page 0 and check three things: nothing is printed, the text is "印刷範囲が正しくありません。", and the caption is empty. Then it should switch to TPrintFrameStyle::PrintProgram() and check that the caption equals Messages::appTitle().